The grid font's cell table, reached by name through the script field "grabData", should read and write as a list of cells indexed by character code. Writing back a shorter list should leave the later codes with no cell instead of shifting or dropping code slots. Laying out text that uses an empty code should still count that code's width while drawing nothing for it. Scripts need this to edit a font's cells per character.

Scripts reach a grid font's cells through the "grabData" field. I want reading it to give an rt::List whose element at a code, such as 'C', is the kit::Rectangle that cellOf returns for that code. I also want setting it to take such a list and map each position straight to a character code. The test writes back a list with entries for codes 0 through 'A' only. After that, 'A' still has a cell, 'B' has none, and the highest code, '\xFF', also has none. That last check matters: a short list must not shrink the table, so every code keeps its slot and simply reads empty.

I still need to check how the getter and setter for "grabData" are registered, and that a missing list entry becomes an empty cell. Layout must treat a code with no cell as taking up a cell's width but drawing nothing. So for "AB" the bitmap should be 16 wide, and the pixel at (8, 4), inside the B cell, should stay 0. The test pins down the list indexing, the empty cells past the end, and that layout width.